When a backup copy such as brisel1.enc is reused for a different folder at the same position, the paths file keeps the old record naming that copy for the earlier folder and adds a new one beside it. A restore could then put one folder's container into another folder. Records are also matched loosely by their beginnings, so recording c:\data\ is skipped when c:\data\sub\ is already recorded. Each backup copy should be recorded only for the folder it holds now. Records for other copies must stay, and repeating an identical record must not duplicate it.

Today RecordBackup scans the parsed records and returns early if any record's name field starts with the container name and its folder field starts with the folder. Otherwise it trims a torn tail and appends a new formatted record. Both checks are prefix tests against padded fields. A record for brisel1.enc at c:\data\sub\ therefore "matches" c:\data\, and no record is ever removed. When a second folder takes over a copy, the stale record for the first folder stays in the file, and a restore driven by it would write the wrong container there. That is the real bug. The prefix matching only makes it harder to see.

I want to build the record with FormatPathsRecord and compare whole records exactly. Each existing record is rebuilt as name plus folder. If one equals the new record, I note that it is present and keep it. If its name, trimmed of padding, equals containerName but the record differs, I drop it. Everything else is kept in its original order, and the new record goes at the end unless it was already present. Comparing whole padded records avoids splitting on field widths again, and a small Trimmed helper handles the name. If the result equals the original bytes, I skip the write. A torn tail makes the bytes differ, so the file is rewritten with whole records only. Names longer than the name width are probably truncated by Padded and would then never match after trimming. That is worth a look, but the brisel names are short.

The header comment needs updating to describe the new rule. Tests should pin three things. Reusing a position for c:\data2 leaves a single record whose folder starts with c:\data2\. Recording brisel1.enc for c:\data\ replaces its c:\data\sub\ record but leaves brisel10.enc alone. Recording it twice yields one record, so the file holds exactly two records, 640 bytes.